The end-to-end test where two running copies must keep each other's saves is flaky. After clicking the recent-file link it sleeps for a fixed time and then sends keys. If the load hasn't finished, restored settings undo those keys. The test should wait until the file is actually loaded.

The helper that opens a copy focuses the window, moves the mouse to the recent-file link and clicks it, then sleeps for 1500ms before returning. Nothing guarantees the track is loaded by then. When it isn't, keys the test presses next land first, and the saved settings that come with the load overwrite them. The result then depends on timing rather than on the behaviour being tested.

Instead of a longer sleep, which is still a guess and slows every run, I'll poll with wait_for until xdotool getwindowname reports a title starting with "Pellorin — " followed by track.filename(). The title probably only changes once the load completes, which is the signal I need. That is worth confirming in the app. I'll allow up to 30s, and I'll match with find(...) == 0, a prefix check, so any trailing text in the title doesn't matter. The em dash goes in as its UTF-8 bytes.